Listing a folder through the Windows-like layer returns only each entry's attributes and name. Callers that compare a folder's files against what they last saw must make a separate attributes call per file to learn its size and last-write time. The listing should carry each entry's size and last-write time, as on Windows.

This header declares WIN32_FIND_DATAW with only dwFileAttributes and cFileName. So an install step that wants to tell an unchanged file from a changed one has to call GetFileAttributesExW for every name, and each such call is one more chance of a momentary failure. I'll add ftLastWriteTime, nFileSizeHigh and nFileSizeLow to the find data, matching the Windows field names so callers read them the usual way. FILETIME is currently declared further down, beside the GetFileAttributesExW types. It has to move above the folder section now that WIN32_FIND_DATAW uses it, and it gets its own comment about 100 ns since 1601. Otherwise the struct is unchanged.

The folders code must fill the new fields. It already stats each entry with AT_SYMLINK_NOFOLLOW, so it can hand that status back and convert st_mtim with the WindowsTime helper, which moves up so ReadNextEntry can use it. As on Windows, folders and links report size zero. A name that vanished between readdir and the stat stays a plain file with zero size and time. Tests should check a regular file's size split into high and low halves past 4 GiB, its time against GetFileAttributesExW, and zero size for a directory and a symlink.